The accounts page has two problems. The Expires column shows the date an account starts being refused, while the limits dialog is changing to mean "the last day it works". An account refused from 0:00 on 1 May should show 30 April. The State and Used columns are also only filled when the list is built. The server stores each account's traffic every second, but an open page never shows an account passing its monthly quota or expiring until it is rebuilt. While the page is visible, these columns should follow the stored counts without losing the user's selection, order or scroll position.

Right now the Expires column converts the stored expiry instant with QDateTime::fromSecsSinceEpoch and takes its date. The stored value is the instant the account is refused from, so an expiry at 0:00 on 1 May displays "2020-05-01". The limits dialog is moving to "the chosen day is the last one that works", and it gets a LastDayOf helper built on LastDayBeforeExpiry. The column should use that same helper, so the list and the dialog can never disagree. The existing sort test's expected cell becomes "2020-04-30".

For the counters, each AccountRow carries limits and usedThisMonth, and these are only set by Fill. Fill is the obvious lever, but it rebuilds from UserConf in user-name order, so it would reset the user's sort, selection and scroll on every tick. Instead I will read account limits and this month's traffic from the database in one UseDatabase call, keyed by rowid. Then I update the rows in place through the model's UpdateRows, which probably needs checking that it keeps the view's state. An account with no limits row gets a default AccountLimits, and one with no traffic row gets 0. I refresh limits as well as traffic because State depends on both, and TrafficMonth of the current time means a month rollover drops Used back naturally. If the read fails, I return early so the rows keep what they showed rather than being blanked.

Polling only makes sense while the page is visible. So a QTimer at kCounterPollMs (5000) starts in showEvent after an immediate refresh and stops in hideEvent. The header needs the timer member, the overrides and a test accessor for the timer. The test should check that the timer is active at that interval once shown. It then inserts traffic past the quota, shortens the interval, and waits for "Quota used | 1.05 MB / 1.00 MB". It also checks that the selection is still on bob's row, and that hiding the page stops the timer.